Sorting a dataset on text columns is only checked against six hand-made rows today. That is too few to catch an ordering that goes wrong only when many rows share the same texts, when nulls and letter case are mixed, or when two keys run in opposite directions. I want the sort pinned against a large, varied set of rows. For every such set it must give exactly what a stable sort on the texts themselves gives: letter case ignored, null lowest, and equal keys kept in load order. Reports and lookups rely on this order.

The existing ordering test, SortTextOrdersStablyWithoutRegardToCase, loads six payment lines and checks a few sort strings. It also checks that an unknown field or a bad direction raises EDatabaseError. That shows the rules on a small case, but it cannot show stability across long runs of equal keys. It also cannot show that a descending first key and an ascending second key stay independent over thousands of comparisons. Datasets are now also filled straight from query results. Probably the text cells reach the columns on a different path than they did before, so I want a check that holds whatever way a dataset is built, and that does not depend on a handful of chosen values.

I build the expected order myself instead of writing down literal results. The test loads 3000 rows with AppendRecord, then calls EndLoad. Each row gets two string fields and an integer row number. The strings come from a small list: "b", "A", "a", "部", "Ab" and a null QString, the null going in as a null QVariant. A fixed linear congruential generator with seed 7 picks the values, so the run repeats exactly. The dataset is then sorted with "f_a DESC,f_b". I sort the row indices with std::stable_sort, using a comparison that puts null below everything and otherwise compares with QString::compare and Qt::CaseInsensitive. The first key is reversed and the second is not. The test needs <numeric> for std::iota to seed the indices.

The edge cases are the reason for this word list. "A" and "a" must count as equal, so their relative order comes only from stability. "A" against "Ab" checks that a prefix sorts first. The CJK character checks text outside ASCII. Null must sort first under the ascending key and last under the descending one.

Finally I read the row-number column back with Value(row, 2) in display order and compare the whole list with the expected one. A single mismatch anywhere fails the test. This covers ordering of text keys only; the named-index test that follows stays as it is.